The payload locator reads and compares the leading check block at the start of a file with its own hand-rolled copy of the logic the stream reader already has. The two copies can drift, for example in short-read handling or in how the comparison is done. I want one shared routine for this so both places always behave the same.

Today `PayloadSource::atStart` reads `kCheckBlockSize` bytes into a local buffer through `file_.Read`. It returns ReadFailed with the error code, returns TooShort if fewer bytes came back, and otherwise compares with `CheckBlockMatches`. `TazenReader::ReadCheckBlock` does the same steps, but it is a member function that always checks against `key_.Check()`. So the locator cannot call it without a reader, and a reader needs a cipher, a run key and payload buffers. Rather than build one of those, I am moving the body into a free function in the `tazen` namespace that takes the source and the expected `CheckBlock`. The header comment will say it compares in time independent of where the bytes differ. The member function stays as a one-line wrapper, so its callers are untouched.

In `atStart` I then translate `CheckResult` into `LocateResult` with a switch that has no default. If the enum ever grows, the compiler can flag the missing case. I need the stream header included, and I should confirm that `file_` is usable as a `ByteSource`. Tests should pin down each outcome for both callers: a read error keeps its code, a short file gives TooShort, a mismatch gives WrongPassword, and a match gives Found or Matches.